Each editor test file defines its own fake config holder, and the screenshot tests each copy the Noto font setup too. The copies have drifted: some count applied configs and some do not. These fakes should be shared once so the editor tests stay consistent and are easier to maintain.

This screenshot test file defines a local Holder that derives from ConfigHolder. It keeps a VibeConfig in `current` and replaces it in applyConfig. It also defines a NotoFonts struct whose constructor sets Noto Sans, with Noto Color Emoji as a fallback family, at point size 10 as the application font. Several sibling test files repeat the same Holder, and some of them add an `applied` counter. The vibe editor window test also repeats NotoFonts. I am moving both into one shared editor test support header. The shared fake has to be a superset, so it keeps the counter for the tests that read it.

To keep each test body untouched, I alias `Holder` to testing::FakeConfigHolder and pull in testing::NotoFonts with a using-declaration. I prefer that to renaming every use. I need to check that the shared fake stays default-constructible and still exposes `current` and `applied`, because the tests assign those fields directly. The shared NotoFonts must also keep the same families and point size, or the screenshots will change. The existing tests cover this already; no new test is needed.